The main window forgets which configuration was last read from or written to the controller. A user who comes back to a controller cannot tell what it holds. Completed downloads and uploads should be kept with the port, firmware and password they went with. Any trouble keeping them should show in the status bar, not a modal box.

Today TMain builds link, Status and PortRoots in its initializer list and keeps no record of configuration transfers. DownloadConfig and UploadConfig fill the window or the controller and then drop what moved. I am adding a ConfigHistory member to keep those transfers. It is declared between History and PortRoots, so it has to be constructed after Status and before PortRoots. It takes two callbacks. The first gives the facts for an entry at the moment one is recorded: ComPort.Port(), Status.FirmwareCaption() (empty while no version is known) and PasswordBytes(). PasswordBytes is now split out of SaveConfigFile so the saved file and the history encode the password the same way. The second callback shows a warning with statusBar()->showMessage, which needs QStatusBar included. I use the status bar because a failure to keep history should not interrupt the user with a box.

Passing lambdas rather than a reference to TMain keeps ConnectionHistory apart from the window. It is built before ui.setupUi runs. That is probably fine because the callbacks only run later, but this still needs a check. I also need to confirm ConnectionHistory's constructor signature matches these two callables. Tests should pin down what gets recorded: a complete download with no unread items, and a full upload. A partial upload, or an encode failure after the first item, should forget the entry instead. The facts recorded should match the port, the firmware caption and the password bytes.